The test suite keeps small private helpers that just rename shared support code. In the append-log test, the fixture has its own ReadLog wrapper around the shared file reader. Other tests do the same with their own runners, byte readers and aliases. The tests should call the shared support directly, so a reader sees at once what each check reads and there is less indirection to maintain.

In the AppendLogTest fixture, ReadLog is a static one-liner that returns kt73b::testing::ReadFile(kLogFileName). Two tests use it to compare the log's contents. One checks that nothing is written when the file is missing, the index is outside the table, or the file cannot be opened. The other checks that lines are appended in Japan time, with the nine-hour offset carrying into the date. The wrapper adds no behaviour, and it hides which file is read behind a name that only this fixture knows.

I'll drop ReadLog and write kt73b::testing::ReadFile(kLogFileName) at both call sites. The fixture keeps its SetUp and TearDown clock handling and its ScratchFolder member. Both assertions keep the same expected strings, so the tests still pin down exactly what they did before: an empty file in the first case, and the CRLF-terminated timestamped lines after "earlier" in the second. I'm doing the same in the other test files, such as the fuzz runner's byte reading and the winmm using-aliases, and I'll check each still builds with its includes.